The canvas stroke tests still refer to Qt's QUndoStack and QUndoCommand, but the canvas no longer hands those out. undoStack() now returns the project's own undo stack type, and commands are of the project's own command type. The test file therefore no longer matches the canvas API, and it will stop compiling once the Qt undo headers are gone. The tests should be brought in line with the project's undo classes while checking the same things as before: command counts, macro texts and child texts. Stroke and line history should stay covered.

The canvas header already forward-declares MUndoStack and MUndoCommand, and its undoStack() and disposeCommand() signatures use them. The canvas implementation connects to MUndoStack's canRedoChanged, canUndoChanged and cleanChanged signals. This test file still includes QUndoCommand and QUndoStack. Its undo() helper returns a QUndoStack pointer, and childTexts and several test bodies hold QUndoCommand pointers that come from undo()->command(0). Those pointers now come from an MUndoStack, so the declared types no longer fit. The file may also be relying on the Qt headers to get declarations that are gone.

The fix is a type swap in this file. I include mundocommand.h and mundostack.h in place of the two Qt headers and retype the undo() helper, the childTexts parameter, and the local macro and line variables. I could leave the tests on the Qt types and add some adapter, but that would test a layer the application doesn't use, and every other test file here is switching straight to the M types. For example, one test file now defines UndoStep as a subclass of MUndoCommand and also looks up an MUndoListView. The members the tests call are count(), command(), text(), childCount() and child(). I still need to confirm that MUndoStack and MUndoCommand provide all of these with the same meanings. In particular, command(index) should still return the top-level command, so that macros come back as a single entry with children.

No test behaviour should change. The assertions stay the same: the "Brush stroke: Round, #0a14c8" macro has two "Update tile" children plus one "Resize painted rectangle: 1200, 600" child. "Draw line" wraps a single brush-stroke child. The clipped "Brush stroke" macro has two children. If MUndoStack grouped macros differently, for instance by flattening children, these counts would expose it. That makes them a useful check that the new stack keeps the same macro structure.

Other files have to move at the same time. The canvas header and source, the undo history tests and the window tests all need the same retyping, and MUndoHistory::stack() presumably already returns MUndoStack. I still need to check that nothing else in the project includes the Qt undo headers to get these types, and that the test build links whatever target provides the new classes. The real confirmation is that this file compiles and all its existing comparisons pass unchanged.